Today tsl-cli ignores the stored settings: every command starts from built-in defaults. Commands should start from the user's real settings. Those live in tsl.ini in the program directory when that file exists, otherwise in the per-user native store with a machine-wide fallback. The program directory should be movable through TSL_PROGRAM_DIR, so tests and users can point it elsewhere.

The header declares loadSettings(TerminalHost&) and says only that it gives "the stored ones". Its implementation ignores the host and returns a default-constructed Settings, so nothing is ever read. To change that, I need two more pieces first. One is a way to find the folder that holds tsl.ini: $TSL_PROGRAM_DIR when it is set, else the application's own folder. The other is a single store object shared by the whole run. I am making programDir() and settingsStore() public in this header. The config command needs both, to describe and move the store, and the store's SettingWriter side records the last used directories. A function-local static keeps it to one instance.

loadSettings then runs LoadReg against that store. LoadReg sends its directory messages and questions to the host. If the user chooses to end the program at a run-time error question, I exit with the partial status, since nothing is open yet. The header comment has to state that exit. Tests should run with an isolated HOME, TSL_PROGRAM_DIR and XDG variables, and should check that ini and native values both load.